The list view's state is reached by poking its public members directly: m_strSelectName, m_bForceRelist, m_hooks, m_strThumbCacheRoot and m_nMaxTiles. Callers and tests write these fields as they please. The view should guard its own state and expose proper accessors. Existing callers and tests then need to use those accessors.

Today CSlListView exposes several raw fields. The main frame sets m_strSelectName and raises m_bForceRelist. Tests set m_strThumbCacheRoot, m_nMaxTiles and m_hooks directly. I am making these members private behind small setters and getters, and changing SetListKind to take the ListKind enum instead of a bare int. I am also replacing the force-relist flag with two calls. One, RefreshFolder, lists a path again even if it is already shown. The other, FolderChanged, rereads the shown folder when the change is in that folder or above it. That is why the main frame's ForceListRelist becomes FolderChanged(path), and the interface it overrides has to change with it.

This test only reads the pending select name. It checks three things. PreselectFromPath with a path that is not an ancestor leaves the name empty. With the root it gives "sub". After showing the root, exactly that entry is selected and the name is cleared. So the test now calls SelectName() and keeps the same assertions.